Many helper functions and methods in the lexical analyser have no comment saying what they are for. This covers the display-name table, the character-class helpers, the kind-name lookups, addReplace, setText, peek, isToken, nextIsToken and expect. Readers have to work out contracts from the bodies. Examples are which bytes count as identifier letters, what peek returns past the end, which keyword entry wins when a word is added twice, and what setText does to line endings. Each function should get a short comment that states its contract, matching the one-line style being used across the project.

The analyser file already works. tokenKindDisplayName and tokenKindName map a kind index to a string, and both return an empty view when the index is below 0 or at least 13. isLetter accepts A–Z, a–z, underscore and any byte of 192 or above. peek returns 0 when pos_ plus the offset runs past text_. addReplace uses try_emplace on the upper-cased word, so a later call with the same word leaves the first entry in place. setText clears and reserves text_ and resets token_. Its name and the reserve suggest line-ending normalisation, but the loop body still needs a look before I say that lone LFs become CR LF. None of this is written down, so a reader has to reverse-engineer each contract.

I am adding one-line comments above each function, the same style the other modules are getting. This is better than a block comment at the top of the file, because each note sits next to the code it describes and stays accurate when functions move. I am not renaming anything or changing behaviour. isDigit and the name lookups are obvious, but they still get a brief line so the file reads uniformly.

The comments must say exactly what the code does. For isLetter that means naming the cp1251 Cyrillic range as bytes 192–255, which the c >= 192 test covers. For addReplace it means "an earlier entry wins", which is what try_emplace guarantees. For expect it means the "Ожидалось" message built from kMsgExpected and the kind's display name, with the quoted token; I need to confirm the quoting in the rest of that function. For isToken the comparison is case-insensitive through equalsNoCase. Comments about display names should say they are converted once, because the static lambda initialises the array a single time.

Nothing else has to change for this file. The compiler, runtime data, script and command-line tool get matching comments separately. Since behaviour does not change, no new test is strictly required. If anything, existing tests could pin the documented edges: peek returning 0 at the end, an out-of-range kind giving an empty name, duplicate addReplace keeping the first mapping, and setText normalising a bare LF.